A JPEG whose frame header is cut short after its width and height bytes is currently reported as damaged, and no dimensions are returned. This happens when the data is only a prefix of the file or the file is truncated. The size should be read whenever the bytes that hold it are present, even if the rest of that segment is missing.

Today `inspectJpeg` walks the marker segments the same way for every marker. It reads the 16-bit length, then requires `b.has(at, length)` before it looks at what the segment is. A start-of-frame segment (0xc0–0xcf, excluding 0xc4, 0xc8 and 0xcc) is therefore rejected unless the whole segment, including every component spec, is in the buffer. Yet height and width sit at `at + 3` and `at + 5`, so the first 7 bytes are enough.

I will check for the frame marker first. In that branch I require only `b.has(at, 7)`, read `h.height` and `h.width`, and break. The length read and the full-segment check move below that branch, so every other segment is still skipped by its declared length and still fails as damaged when that length is under 2 or runs past the data. The frame branch then no longer consults the declared length at all, so the old `length < 7` test goes.

Tests should cover these cases:
- A frame segment cut off right after the width yields the right dimensions.
- Data ending inside the width gives Damaged.
- A truncated non-frame segment before the frame still gives Damaged.
- A zero width or height still gives Damaged through the check after the loop.